Writing a block with "Save block", "Load block" or "New file" can overwrite one of the two files being compared. The mismatch list and the next/previous-mismatch stepping (F6) then keep working from stale differences. They only notice the change when the written file is shown and no cell edits are pending. Any write that lands on a compared file should mark its differences out of date, whatever the view shows. The visible file should still be redrawn only when that is safe, so the list and F6 never point at bytes that are no longer there.

Today BlockTransferCommands finds its three menu actions by object name through findChild. If a name ever drifts, the lookup silently returns nothing and the command quietly stops working. The window now exposes its actions through command() with a Command value per action, so I'll connect through that. The mapping is then checked when it compiles, not by string. SaveBlock, LoadBlock and NewFile all map to real actions, so connect never gets a null sender.

The real problem is in redrawIfLoaded. It returns early when the written path is empty, when intShowFile is below 1, or when changesPending() is true. Only after those checks does it compare the path to the file in view or the other file. So a write made with no file shown, or with edits pending, is never reported. The mismatch list and the F6 stepper now share one DifferenceIndex built over the window's ComparedFiles, so that index has to hear about every write. I'll split the guard. Bail only on an empty path, then tell comparedFiles() via noteWritten(written), and only then apply the view checks before any redraw. ComparedFiles presumably matches the path against A and B itself; that matching still needs a look. For the file in view I'll call rereadFileInView() rather than the mnuRefresh_Click handler. This write has already been reported precisely, and the menu handler probably carries wider refresh work of its own; that is worth confirming. The other file still goes through subShowDate.

Tests should cover four cases. A block written onto file A with nothing shown marks the differences stale. The same with edits pending is noted but the screen is not redrawn. A write to the shown file rereads it, and a write to the other file refreshes its date. An empty path does nothing.